Recomputing the widths of text objects during pagination, and widening bars for their texts, lays out every text again even when the same text in the same style turns up over and over. A bar of figures repeats only a handful of texts. Repeated texts should be measured once per pass, so that dense scores stay fast and sizes stay exactly as before.

Today XMLPaginationRecalculeLargeurObjetsTexte walks each staff's texts and calls TextBoxStyleSize on every one. That call builds a temporary styled text record, lays the text out and throws the record away. MotsPortee, called from ElargitSelonTextes, does the same for free words. In a bar full of figures, the same short strings in the same style are laid out thousands of times. The onsets are already walked once per pass, so this repeated layout is the cost that is left. I keep the sizes for one pass, keyed by the style's fields one by one and then the text bytes. I do not key on the raw struct, because its padding is not part of the style. The cache lives only for the pass, because the pass changes neither the scale nor the fonts. Each pass creates its own, and MotsPortee receives it from ElargitSelonTextes.

There are edge cases. Texts over 256 bytes, a null text or style, and negative lengths go straight to TextBoxStyleSize. The table clears itself once it holds 4096 entries. A text that cannot be measured is stored as 0 by 0. The test should check that the cached answer equals the direct measure in several cases: a repeated text, the same text in a bold face or a smaller size, texts that share their first bytes, the empty text, a text with a line break, and one over the length limit.